`write --verify` reads both memory areas of the controller again after the write, and that read is as long as the write itself. Every page the write sends is already read back. Verifying should reuse what came back in that read-back so the bus carries no more than a plain write does. It should fall back to a full read only when the read-back does not hold the whole configuration, and the help text should describe this.

Today `runWrite` calls `doc.writeDevice()`, then with `--verify` it builds `expected` from `readAfterWrite` and fills `readBack` with two `host.runExchange` calls, ReadL2 and ReadL1. It then compares the two and names the values that differ. The write already reads every page it writes back to check it, so that second pass doubles the bus traffic for nothing. My plan is to give the link somewhere to keep those pages. A `DeviceSnapshot` is hooked onto `session.link().readBack` only when `--verify` is set, and the hook is cleared right after `writeDevice` so no later exchange writes into it. If `seen.holdsConfiguration()` is true, the configuration comes from the snapshot. Otherwise the old two-area read still runs, with the same error path. That covers cases such as `--fit` or partial pages where the write may not cover everything. I keep the fallback rather than trusting the snapshot alone.

The help line for `--verify` changes to say it checks what came back. The benchmark that mimics `write --verify` should follow the same path. Tests should pin down two things. First, on the parallel-port simulator's I2C trace, a verified write has exactly as many transactions as a plain one. Second, a dropout fault placed just after what a plain write needs now lets `--verify` succeed rather than failing in a comparison read.